The convolution post-process pass can misbehave when the filter produces no pixel data, or a buffer whose size differs from the target picture. Building a working copy of a picture that has no pixel buffer yet reads from a null source. The pass should leave the picture alone in those cases, still mark it as changed, and never read past or from missing memory.

Today TScratch sizes its byte vector to RowSize times Height and then copies that many bytes from picture.GetBits() whenever the vector is non-empty. That trusts GetBits() to be non-null whenever the dimensions are non-zero, and a picture that has dimensions but no allocated bits would be read from null. I make the copy depend on the source pointer instead, so a missing buffer leaves Bits empty rather than zero-filled. Users of Pixel() on such a scratch would then index an empty vector, so I still need to check whether any caller can reach that path.

In ConvolutionPass the filtered picture is wrapped in a TScratch and committed back to result. CommitTo probably writes using result's geometry while the data follows filtered's, so a failed or resized filter output is likely to under- or over-run. Rather than harden that round trip, I copy filtered's bytes straight into result only when filtered has bits and GetBitsSize() matches. I call DoChange() unconditionally so the picture is always marked changed. Tests should cover an empty filter result, a size mismatch where result stays untouched, and a normal run where the bytes match the filter output.